When an ANSI art file is shown in its own colours, printing it and the print preview show every character in the single print colour, so the art's cell colours and backgrounds are lost on paper. Printed ANSI art should keep its colours, including on the preview sheet.

Right now PagePainter::paintPage draws each printed line with one glyphs_.drawRun call. That call takes the paragraph part from printed.start and one style, whose colour comes from options.color. Nothing about per-cell colour ever reaches the painter. The editor already has a HighlightSource for ANSI art, so I'll let the painter's Options carry an optional pointer to one. When it is null, the old single-run path stays as it is. When it is set, a new drawColouredLine asks the source for the paragraph's runs. It draws the plain stretches in options.color and each run in its foreground where that is a plain colour, with a background only where the run's background is a plain one. A pen position moves forward with penAfter so the pieces join up. I keep runs_ as a member so the vector is not allocated again for every line.

There are edge cases. A run can start before the printed line's start or end past its stop, so it has to be clipped to [start, stop) before drawing. An empty piece is skipped. Runs that end before the current position are passed over. The pointer also has to be passed along through printPages, PrintCommand and the preview form. A test should print a wrapped coloured paragraph and check that colours line up across the wrap and that a null source still prints in one colour.